An INSERT with no column list whose number of values does not match the table's implicit target columns is not rejected with SQL Server's usual message. For example, `INSERT INTO CSSLog VALUES (5, 'e')` should fail with "Column name or number of supplied values does not match table definition.", the same as real SQL Server.

In `Translator::Insert`, both the VALUES path and the INSERT…SELECT path compare the supplied count against `cols`. When the count is smaller, they raise the "more columns in the INSERT statement than values" or "select list … contains fewer items" messages. Those messages are only right when the user wrote an explicit column list. When `stmt.columns` is empty, `cols` is derived from the table itself, probably without the identity column. So for a table like CSSLog, with an identity Id and a Comment, a two-value row does not match the implicit target list. SQL Server reports that case with one generic message, whether there are too few or too many values.

I'll add a check before the existing ones, in both branches. It applies only when `stmt.columns` is empty and tests for inequality, not less-than, so it catches both directions. The explicit-column-list path keeps its current messages. For INSERT…SELECT I compare `q.columns.size()` after `EmitSelect`. The test should pin the exact message for `INSERT INTO CSSLog VALUES (5, 'e')`. It should also confirm that the explicit `(Id, Comment)` form still reports the IDENTITY_INSERT error.